The damping-limit constants in the Levenberg–Marquardt solver's run routine use a k-prefixed camelCase style (kMinDamping, kMaxDamping). This probably does not match the naming convention used for constants elsewhere in the project. They should be renamed to fit that convention, with no change to solver behaviour, so the code reads consistently.

LMSolver::run declares two local constexpr bounds, -16 and 16, for the damping exponent k. When an attempted step is not finite or raises the error, k is incremented and the loop continues as long as k is at most the upper bound. After an accepted step, k is lowered by one but never below the lower bound. The only problem is the names. They use the kCamelCase form, while the preferred style for constants is probably upper snake case, so I am renaming them to MIN_DAMPING and MAX_DAMPING.

This is a naming-only change. The values, the `<=` comparison and the std::max clamp all stay the same. I am not promoting the constants to class or namespace scope, because only this function uses them. I still need to search the rest of the project for other kMinDamping/kMaxDamping references or sibling solvers with the same naming, so the style ends up consistent. Existing solver tests should pass unchanged. A new test would add little beyond confirming that the code still compiles and converges as before.